A leg that starts at a facility and turns back over its first link loses the facility at its second passage. It also comes out with link distances or times that go backwards. An example is a route that leaves an interchange, turns at a nearby node and drives the same link again past the interchange. The guidance records for the two passages of the link are merged into one, and the walk applies a record at the wrong run. What is wanted is that each passage keeps its own facility and toll. Distances and node times must stay in order, so hosts show the facility at both places.

At present, makeGuideRecords sorts the leg's guidance records by distance. It then walks from the end towards the start. Whenever a record has the same link and direction as the one before it, the later record takes the earlier one's place, keeping its own distance and time and picking up the earlier one's non-zero facilNo and tollFacilNo. That works when both records belong to a single drive over the link. But a leg that starts at a facility on link 101 can drive 101 forward for no length up to the start, go back, and drive 101 forward again past the facility. Both passages then carry records on 101 in the same direction, and they collapse into one. The facility at the start disappears, or the record jumps to the other passage, and the distances downstream go wrong.

So the merge needs to know which passage each record stands at. The leg already has the runs per part, with the link, lastOffset, direction and the cumulative distance at the end of each run. I can turn those into spans covering the first to last link number, the reverse flag, and from/to distances along the leg. I clamp each span's end with max so it never goes below its start. A record's passage is then the run that drives its link in its direction and whose span holds its distance. If no span holds it, I take the run nearest to it, and the first run wins a tie. That way a record that sits slightly outside a span because of rounding still finds a home. If no run drives the link in that direction, the answer is -1, so two such records still compare equal and merge as before. Two records merge only when their passages match.

I could have tried to tell the passages apart by comparing distances against some threshold. The run data is the ground truth, though, and a threshold would be arbitrary. I build the spans lazily, only when a same-link, same-direction pair turns up, so ordinary legs cost nothing extra.

The walk in CRP2ConvFunc1024LL::expand has the same flaw. After adding a stretch's points, it applies the current guide whenever the link and direction match. On the first run, which has zero length, it would consume the record meant for the second passage. I will add one more condition: when the view has a run, the guide's distance must not exceed that run's end distance. A record beyond the run stays for the later passage. Views without a run behave as before.

Some edge cases need care. A zero-length first run has from equal to to, both 0, so a record at distance 0 falls inside it. A record at the second passage's distance then lands in the later run, whose from is where the run back over 101 ended. Zero-length runs can make spans touch, and the "first of equals" rule settles ties at a shared boundary in a predictable way. A toll and a facility on the same passage must still merge into one record that carries both numbers.

The unit test should build a leg with 101 forward at 0, 101 back, 101 forward at 24, and then 102. The facility goes on the first part and the facility plus toll on the second. It should expect two records: one at distance 0 with facility 7 and no toll, and one at 24 with facility 7 and toll 9. Building the item list should then give a facility node at each passage, with no link distance going backwards. An end-to-end test around 横浜町田IC should check for non-negative link distances and times, node times that never go back, and the IC showing before and after the via point.